Top-level forms go to the wrong place when the program sizes or moves them. This is worst for a form laid out while it is first shown, before Qt knows the window manager's frame. The frame then goes uncounted, so the client area comes out too large and the corner lands off by the frame. A resize alone also snaps the window back to an old corner. Forms, message boxes and dialogs should open exactly where the placement logic puts them, with the frame counted.

Today `ApplyGeometry` takes the frame margins of a top-level window from `QtFrameMargins(made)`. It subtracts them to get the client size and then calls `made->move(l, t)`. `SyncGeometryFromWidget` reads `w->frameGeometry()` back. Before the window manager has framed the window, Qt reports zero margins. So a form sized in its creation handler gets a client area as big as the outer rectangle it asked for, and `move` places it without accounting for the decoration. Also, every resize re-issues a move to the noted `left`/`top`. That corner may date from before the frame existed, so the window jumps.

I will switch both paths to a shared `FrameMarginsOf`, which takes the window manager's own word on the frame. When that comes back null on a window without `Qt::FramelessWindowHint`, I fall back to `SeenFrameMargins()`, the frame last seen on the program's other windows. Those helpers, `KeepInside` and `PlaceBeside` now live in the form code. They move into a shared placement header so the control core can use them too. A frameless window must keep zero margins and not inherit a frame seen elsewhere.

When `l` and `t` equal the stored `left`/`top`, the call is a pure resize. In that case I leave the window where it is and derive the outer corner from its current geometry minus the margins. Otherwise I position the client area at the corner plus the margins through `MoveClientTo`, instead of `move`. I also remember the requested client size in `requestedClientSize`. Tests should check that forms sized while opening land at the free area's corner. They should also check that message boxes and dialogs open over their owner and clear of the kept room. The fake modal responder should record the shown frame so those checks can see it.